When the SMTP server stores a message for a mailbox, the log line always says "recipients", so a single-recipient delivery reads "for 1 recipients". The log should say "recipient" when there is exactly one and "recipients" otherwise, so the text reads correctly.

In MailBoxIntake::Take, the line logged after a message is accepted uses a fixed format: "from %s for %lu recipients, %lu bytes". The count comes from envelope.recipients.size() cast to unsigned long. The word is hard-coded, so a count of one gives the wrong grammar. I will make the word "recipient%s" and pass in a suffix right after the count. The suffix is an empty string when the size is exactly 1 and "s" in every other case. Zero then reads "0 recipients", which is correct. Adding the suffix this way keeps a single format string. It avoids writing two near-identical LogMessage calls that could drift apart.

The argument order needs care. The new %s comes right after the %lu count and before the byte count, so the extra argument has to sit in that same place among the varargs. If it were out of place, the wrong types would be passed to the format. Anything that matches the old log text, such as tests or log scrapers that look for "recipients", probably needs checking for the single-recipient case. A test should deliver to one recipient and expect "for 1 recipient,". It should also deliver to two and expect "for 2 recipients,".